When mosaic mode is on and more states get added, the row of state tabs in the mosaic panel scrolls sideways or gets cut off, even when the window has room to spare. The control column should widen to show every state tab whole wherever space allows. The smallest window should still need no horizontal scroll.

Right now the mosaic tab scroll area sets AdjustToContents as its size adjust policy, in the hope that the whole row of states shows. That doesn't work, because the strip sits inside the control column and fitColumnsToCurrentTab sizes that column only from the panels' wanted width plus margins, the scrollbar and the frame. A scroll area holding a wide row never widens its parent column. So the fix belongs in the column sizing. For each visible state strip (the mosaic tabs and the height tabs), the wanted width is taken as the larger of the column's own wanted width and what the row needs, which starts from the row's sizeHint width. To the row's sizeHint width the column adds the difference between controlContent and the strip's viewport width, plus the same chrome.

Once the column asks for the width, the AdjustToContents line is redundant and misleading, so I drop it. Sizing once is not enough. The column has to re-fit when controlContent requests a new layout, which happens when mosaic mode is toggled, and when either tab row resizes because a state was added. That calls for event filters on those widgets. A test in the smallest window should turn on mosaic mode and add a state. It should then assert that there is still no horizontal scrollbar on the control column and that the mosaic viewport is at least as wide as the tab row.